When native code hands a request delegate to a Python subclass of HttpClient, tests have no way to tell whether that delegate still exists. The request log visible from Python should also report whether its delegate is alive. Tests can then confirm the delegate lives exactly as long as the Python side holds it.

Today a NativeDelegate writes what it sees into a shared RequestLog: chunks, statuses, flushes, and the cancel flag it gets from should_cancel_request(). The log is shared, so Python can read it after the delegate is gone, but nothing in it records the delegate's lifetime. The new Execute override moves the delegate's unique_ptr into a Python object. Whether that object keeps the delegate, or it is freed early or never freed, is exactly what needs testing. With a unique_ptr there is nothing to take a weak reference to, so the log is the natural place for the answer. I set a delegate_alive field in the constructor and clear it in a new destructor. That write is fine because log_ is a shared_ptr member and is still valid while the destructor body runs. The field defaults to false.

I expose it through a read-only def_readonly next to the other fields. A test should check three things. The flag is true while the Python subclass still holds the delegate after Execute returns. It stays true past the end of Execute. It turns false once Python drops its last reference and the object is collected.